The prompt layer handles message boxes, notices, file dialogs and colour pickers, but it cannot ask the user for a single line of text. Script code that needs an input box, such as asking for a name, has nothing to call. I want a one-line text question that takes a prompt, an optional default and an optional title. It should return the typed text, or empty when the user cancels. Tests need to script its answers the same way they script file dialogs, and non-interactive runs should fall back to the default.

Today the prompt layer has a Kind enum covering Message, Notice, OpenFile, SaveFile and Color. The backend interface has one pure virtual per interactive dialog, and the free functions consult a queue of scripted answers before they reach the backend. File dialogs and colours already take their answers from the queueText queue, so the test scripting for a text question can reuse it. An empty string for cancel matches the file-dialog convention.

I'm adding Input to Kind and a free function input(prompt, defaultText, title). It takes the prompt first so callers can leave out the default and the title, and the title resolves like the others do. It dequeues a queued text first. Failing that, it asks the backend when interactive, and otherwise returns defaultText. It records a history entry with Kind::Input either way. On the backend I'm making input a plain virtual with a body that returns the default instead of another pure virtual, so any other backend keeps compiling. The widget backend overrides it with QInputDialog::getText and returns empty unless ok is set. One edge case: a cancelled dialog and a deliberately empty answer look the same to the caller. That is accepted here and written in the comment.

Tests should pin three things. A queued text wins. With no backend and an empty queue the default comes back. A queued "" reads as cancelled. Each call should also append a history record whose kind is Input and whose text is the returned value.